On the target page, picking an existing installation from the list during an update is judged as if the user had typed a new folder name. Update entries should be judged as the registered installations they are. Typed text should still be treated as a folder name.

Today layoutFromEntry hands the combo text to modernLayout whenever modernPaths is set. It does this the same way whether the list holds folder names or, during an update, the registered installations. The CBN_EDITCHANGE path does the same with the text the user types. modernLayout has no way to tell an entry picked from an update list from a new name, so it probably applies folder-name rules to something that is really an installation identifier. I give modernLayout a second argument saying where the text came from, TargetName::updateEntry or TargetName::typed. I choose updateEntry in layoutFromEntry when updatePackage or updateType is set. The edit-change path is always typed, even during an update, because there the user is entering free text rather than picking an entry.

The classic branch stays as it is and keeps going through classicLayout. Every other caller of modernLayout has to pass the new argument, including the network-folder tests, which pass typed. How modernLayout acts on updateEntry still needs a look. A test should check that selecting an update entry lays out the registered installation, and that typed text during an update still counts as a folder name.